Two state snapshots are compared in two places today. The records' defaulted == (WindowState and GraphModule) decides whether they are the same. A separate set of named field lists, also checked by the build, serves the failure message and a bit-for-bit pass over NaN-prone doubles. This means two mechanisms have to agree, plus copying and zeroing fields so that == skips them. The snapshot comparison should rest on the field lists alone, with doubles bit for bit. A field that is not named should still fail the build.

Right now `same` copies each record and runs `settle` over every plain double field. `settle` checks the field with `sameValue`, then sets it to 0 in both copies. Only after that does the defaulted operator== on WindowState or GraphModule decide, because that == finds a NaN register such as gFV unequal to itself. Meanwhile `changed` already walks the same kWindowFields and kChartFields lists to name what differs, and the build checks that those lists name every field.

So the lists already carry everything, and the defaulted == adds only a second, weaker definition of equality. That second definition needs the zeroing workaround and an explanatory comment in three places. I'll make `same` simply `changed(a, b).empty()`. That way the verdict and the message cannot disagree. I'll also drop the operator== declarations from both records.

Keeping == and special-casing NaN inside it would spread test concerns into production types. It also still leaves two paths. One thing needs a look: `same` also compared `window` and `controls` with ==. I'll check that `changed` covers those too, and that those sub-records keep their own == if `changed` relies on it. RowMarks keeps its own ==, guarded by a sizeof static_assert, so it stays. I also need to find anything else that compared whole WindowState or GraphModule values, because it will no longer compile.

The header comments on both records should now say that a test compares them field by field through named lists, and that the build fails on an unnamed field. A test should pin down three things:
- two snapshots with the same NaN in a double register count as the same;
- a change to any one field makes `same` false and is named by `changed`;
- a NaN against a number counts as different.